A member at rest that is played while a channel above it plays (its own master, or a master past a paused middle) does not join the chain in step. Behind the head it catches up a few frames per period. Ahead of it, or across the loop's seam, it holds its frame while saying play. It should air the playing head's frame, less the offsets between, from the play's first period, and so should the members below it.

`knownFault` lists behaviours the replay check treats as known deviations, probably so those actions are not counted as failures. Two of its rules cover exactly this fault. One fires when a member is played below a paused master and some channel further up the chain plays. The other fires whenever a member is played while its direct master plays. Once the transport cues a member at rest for play with the playing head (in `linkForPlay`, and the channel itself as well when it takes part), both cases are expected to match the followed frame. Both rules then have to go. If they stay, any regression in that path would be excused and never reported. The neighbouring rules stay as they are: the walk for a master whose loop rests, the Loop `SetEnd` rule and the paused-below-loop rules.

Removing the second rule also stops excusing a member played below a playing master that is itself still out of step. That is intended, and the fix has to cover it. The replay tests should pin both shapes in one enabled test: a member played while its master plays after pausing on its own, and a member played below a paused middle whose master plays. Both should air the head's frame less offsets from the first period.